The datafile-change check misses some rewrites. If a data file is rewritten in place with the same size and its modification time put back, which is what rsync --inplace -t does, the program reads the new values as though nothing happened. The first pass also has a gap. It reads to the end of whatever the file holds at that moment. If rows are appended after the file is opened, they become data. If the file is truncated partway through a row, or a row is rewritten badly, the user gets a bad-row error instead of the real cause. In every case the run should stop with "Datafile changed while it was read", whether the rows are kept in memory or read again.

At open, the file's size and modification time go into DataFile. Before and after each later pass, `each_part` checks them with a single fstat on the open descriptor. The modification time can be set back, so a same-size rewrite with a restored mtime goes unnoticed. The check also never asks whether the name still refers to the inode we opened. And the first pass reads through the TextFile until the reader hits EOF. If rows are appended after open, the pass reads them, and the stored size is then smaller than what the pass actually consumed. A truncation that cuts a row short shows up as a bad row and is reported as one.

I plan to record a fuller stamp at open: device, inode, size, mtime and ctime. The ctime changes on every write and cannot be set back, so it catches a rewrite that restores the mtime. The check becomes a public `data_unchanged`, which compares an fstat of the descriptor against the stamp and also stats the path and compares dev/ino. That means DataFile has to keep the path it was opened by, separate from the name used in messages. Checking size plus mtime more carefully would not be enough, because only ctime shows this kind of rewrite. Every reader also gets a byte limit set to the size at open, so no pass reads past the bytes the file held then. `fill` clamps its pread to that limit, and `text_open_range` takes it as an extra argument. All callers of `text_open_range` need updating, and `reread_part` probably wants its arguments grouped into a single plan. The first pass itself has to check for a change at its start and end. When it refuses a row, it should check again, so that a change is reported as a change and not as a bad row.

For tests, the existing change cases get a new row with same size, same time, different content. A second test opens the file, rewrites it three ways (appended rows, truncated mid-row, a bad row in place) and runs the first pass with a memory budget of 0 and -1. Every combination must produce Fault::changed and the exact PANIC text with the path.